The doctors search screen keeps a lower-cased copy of every doctor's name, specialty and id for as long as a list is being searched. That duplicates every row's text just to run a case-blind match. Search should give exactly the same results as before, accented names and queries included, without holding those copies.

DoctorsScreen caches DoctorTableModel::searchKeys(doctors) in searchKeys_. Each entry is three lower-cased QStrings per doctor. The cache is rebuilt when keysStale_ is set by the doctorsProvider watch or when the size differs from the list's, so the whole text of the list is effectively held twice. For plain ASCII text, a Qt::CaseInsensitive contains on the original strings finds what lowering both sides would. So the cache only needs one flag per doctor saying whether name, specialty and id are all below 0x80. I replace it with asciiRows_ as a std::vector<char>, which avoids vector<bool>, and rename keysStale_ to asciiStale_.

Non-ASCII rows or needles must keep the old path of toLower on each field. Case folding there can differ from case-insensitive compare, so those rows now pay the lowering on each call. The empty-query and size-mismatch early returns stay. Tests should add a doctor with accents and check capitalised non-ASCII queries, an ASCII query that hits inside a non-ASCII name, and a single accented letter.